Off Windows, the registry reader decides for itself where the registry export file lives. It reads LUMO_REGISTRY_FILE, XDG_CONFIG_HOME and HOME deep inside the registry code, so the environment is read in scattered places. The program should pick the registry file once, at the top, and pass it down. Callers and tests should say which file they mean, and there should be no hidden environment lookups.

Today the non-Windows RegReadString calls RegistryFilePath(). That function returns $LUMO_REGISTRY_FILE when it is set, else $XDG_CONFIG_HOME/lumo/registry.reg, else $HOME/.config/lumo/registry.reg, and RegReadString then reads that file through RegReadStringFromFile. So the registry module quietly depends on the process environment. Its tests have to save and restore three variables with an EnvironmentGuard. A new run-environment reader is meant to be the one place that reads LUMO_REGISTRY_FILE, so this lookup has to go. I drop RegistryFilePath and give RegReadString a registryFile parameter right after dialogs. On Windows the parameter goes unnamed and unused, and the code still reads the real registry through RootKey. Elsewhere the value goes straight to RegReadStringFromFile. I could keep RegistryFilePath as a default, but then the environment would still be read in two places.

Callers change too. frmMain::Form_Load passes startup.registryFile, so StartupValues needs that field. The integration tests set program.startup.registryFile, or give RunWorkplace the file, from the suite's LUMO_REGISTRY_FILE. The registry test now only checks that RegReadString with an explicit file gives "Gdynia" for City and "\srv\Dane" for aDane. An empty registryFile probably falls into the existing missing-file handling, but that still needs a look.